The packaging test for the unpacked tree checks that the admin tool started from /usr/bin finds its SQL driver and installation file. It does not check that the tool also finds the web engine plug-in it needs to render the recovery sheet as a PDF. A packaged install could ship without that plug-in, or put it where the tool never looks, and no test would fail. The wanted outcome is a test that fails when that happens.

Today adminRunsFromTheUnpackedTree runs the admin command from the unpacked tree and checks its info output: the schema version line and the access count. It then removes the installation file beside the tool and checks that the error says where the tool looked. That proves the SQL driver and the installation file are found beside the tool, but nothing renders anything. If the web engine plug-in is missing from the package, or is installed somewhere the tool does not search, the test still passes.

I want to extend the same test rather than write a new one, because this point already has a working machine and a registry. After the info check and before the installation file is removed, I run the recovery-sheet command with --pdf into a file in m_dir. I assert that the exit code is 0, printing stderr if not, and that the PDF has exactly one page. Counting pages goes through a shared TestSupport::pdfPageCount, which probably lives in testsupport.h and needs a look, so this file includes that header. A non-empty file alone is too weak a check, and a page count shows the plug-in really rendered the sheet.